Profiles that were saved before the profile table had a scheme column, or rows that hold no scheme, are read back with an empty scheme. Such a profile is really a Deraz profile, the only kind this application connects. It should read as one, so marking it for start or opening it still works. Profiles of other kinds should keep their own scheme, and reading must not rewrite the stored file.

Today findAllProfiles walks findAll(), casts each model to DBProfile and appends whatever casts. Whatever scheme the row had comes through untouched. For a store made before the scheme column existed, or a row with a NULL or empty value, that scheme is empty. Connecting now probably goes through a registry keyed by scheme, and connectToDBStoreWithProfile is becoming a bool that refuses a non-Deraz scheme. So these old Deraz profiles would be refused at start as if they were another kind of server. I fill in kDerazURLScheme on the in-memory object only when scheme() is empty. A non-empty value such as mysql stays as it is, so the startup refusal for other kinds still fires. I don't save the row back: reading should never touch the file.

A test should build a table without the column, plus rows with NULL, '', 'deraz' and 'mysql'. It should check the scheme read back and that the file's bytes are unchanged. The header comment needs the same note.